The reboot question after a finished system restore always labels its first button "Reboot Later". Some callers need different wording there for their situation. Callers should be able to supply that label, and the existing callers should keep "Reboot Later" unchanged.

Today RebootQuestion::ask builds a VDialog with the fixed title "Restore", a fixed message and two buttons. The first button is hard-wired to tr("Reboot Later"), and the second is "Reboot and Restore" as a warning button. The function returns 0 when the user picks later or the Reboot call succeeds. The restore module is growing more paths that end in this question, for example the end of an atomic-update restore. Some of those probably want a different label for the dismiss button, but the API gives no way to set it.

I'll add a const QString &laterText parameter that defaults to an empty QString in the header. An empty string falls back to tr("Reboot Later"), so existing calls compile and behave as before. A non-empty string replaces the label, and I'll document this in the header comment. The default-empty approach avoids an overload and keeps the translation in one place. A test should check that an empty text gives "Reboot Later", that a custom text appears on the first button, and that the return codes do not change.